At a fractional device pixel ratio the picture box can show one thing and report another. Its image is not laid on whole device pixels, so it gets resampled. The pointer's position loses its fraction, so `point` at a mouse event's coordinates can read a neighbouring pixel instead of the one under the cursor. A drop's coordinates are off by half a pixel. When the ratio changes, everything drawn with `lineBox` disappears. Also, right- and middle-button presses start automatic drags and fire `DblClick`.

The colour picker must read exactly the pixel the user sees, keep its drawings crisp across ratio changes, and respond only to the primary button.

Today the persistent image is sized by `deviceClientSize`, which multiplies the logical client size by the ratio and rounds. The image carries that ratio, and `paintContent` draws it at `clientRect().topLeft()` in logical coordinates. At a ratio like 1.25 or 1.5, the client's logical origin can fall between device pixels, and the raster engine then rounds the client's edges differently from how the image was sized. The image ends up offset or resampled by a pixel, so what `point` reads is not always what sits on screen. The mouse side has the same weakness. `mouseArgs` starts from `event->position()`, which Qt has already rounded relative to the widget, floors it times the ratio, and takes the pixel centre. That fraction is gone, so the computed pixel can differ from the one under the hot spot.

My fix is to treat the client area as a rectangle of whole window device pixels, rounded the way the raster engine rounds edges: from round(start) to round(end) of its window-relative logical edges. The image takes that rectangle's size. Painting maps the client origin through the device transform, rounds it to a whole pixel, and draws under the inverted transform, so every image pixel lands one-to-one. Because the image no longer carries a ratio, the background picture must be drawn with the painter scaled by the ratio. `markDirty` must also work from image pixels, shift them by the client's device origin, and convert back to widget-logical coordinates.

For the pointer I want the actual device pixel. I will take `scenePosition` when it agrees with `position` plus the widget's window offset, since it keeps the fraction. For spontaneous events I will ask the window system for the native pointer position and trust it only within a pixel of the Qt position. That helper needs a look to confirm it returns nothing where no pointer is available. Otherwise I floor the position times the ratio, plus a small tolerance so that whole pixels divided by the ratio round-trip. Everything downstream then works on a window pixel: hit-testing the client, converting to units at the pixel centre, and drop coordinates. When the drop target is in another window, I map the global position into that window and scale it by the target's ratio.

Losing drawings on a ratio change comes from `persistentImage` recreating the image empty whenever the size differs. Rather than resample the old image, which would blur it, I will record each `lineBox` as a box with the scale in force at the time, its colour and its invert flag, and replay the record into the new image. For that, the axes have to take a `UserScale` argument instead of always reading `mScale`. The record must be cleared wherever the image is thrown away on purpose, in `setPicture` and `backColorChanged`. A box that falls fully outside the image is still recorded, because it may land inside after a resize, but it only marks dirty when its area is not empty.

The button rules are simple. An automatic drag starts only on `Qt::LeftButton`, and `onDblClick` fires only for a left double-click. Any other button's double-click falls through as an ordinary press.

Tests should show a palette that is actually painted before hovering, and check that hovering reports the colour of the pixel under the pointer. They should also check that a drag with a non-primary button drops nothing and that a double-click with a non-primary button does not read the swatch back. A further case should change the ratio and confirm that earlier boxes are still there.